When a log file cannot be used, the run only learns that it failed. It does not learn why: missing, a folder, a device or pipe, permission denied, or a read error partway through. The user gets a generic "unreadable file" message. Log files also cannot be shared safely between worker threads, because reading goes through a non-const path. A run should report the real reason and the path for every open or read failure, and let several threads read one opened file at different offsets. A run that holds many logs open should also not run out of file descriptors.

Today LogFile::open returns std::optional. It stats the path, refuses anything that is not a regular file, opens it non-blocking without a controlling terminal, and fstats again. Every failure along the way collapses to nullopt, so a missing file, a permission problem, a directory and a FIFO all look the same. readAt and currentIdentity also return nullopt, and errno is thrown away. Callers then build their own message from the path alone. The run code's unreadableFileMessage is an example.

I want each failure to carry its cause. files/error.h provides an Error type with an Expected wrapper, which the header now brings in, so open, readAt and currentIdentity return those. A stat, open or fstat failure becomes kOpen with the path and errno. A non-regular file becomes kNotRegular, except that a directory reports kOpen with EISDIR, because "is a directory" is what a user expects to read. Both checks, before and after opening, go through one small helper so they agree. A pread failure other than EINTR becomes kRead. EINTR still retries.

To put the path into read errors, LogFile has to remember it. The private constructor takes the path and the fd, and the move constructor moves path_ as well. The header also gets a path() accessor and a descriptor() accessor, presumably for the lease mentioned there. readAt becomes const. pread does not touch the file offset, so concurrent reads at different offsets are fine, and the planner can take const LogFile& while workers share one handle. I prefer this over reopening the path per thread. Reopening would let a rename or replacement between planning and counting swap in a different file.

Workers need a read loop over a byte range, so readChunks goes into LogFile rather than being copied into each scanner. It walks [begin, end) in chunks the size of the buffer. Each read asks for the smaller of the buffer size and the bytes left, and each chunk is handed to a callback with its offset. The loop stops on a zero read, so an end of kToEndOfFile just reads to wherever the file ends. It returns the read error if one happens, kCancelled when the callback returns false, and an empty Error on success. The run side maps kCancelled to a cancelled result instead of a failure, which is why it is an error kind rather than a bool.

Keeping every planned file open for the whole run can exceed the soft descriptor limit. allowManyOpenFiles raises rlim_cur to rlim_max when it is lower, and ignores failure. It is meant to be called from main before threads start. The remaining callers need updating: the planner now checks Expected from readAt, and the run code now carries an Error instead of a message string. Whatever printed unreadableFileMessage probably needs a look.

Tests should cover these cases:
- a missing path gives kOpen with ENOENT
- a directory gives kOpen with EISDIR
- a FIFO gives kNotRegular and does not block
- readChunks over a range hands over chunks no larger than the buffer, with correct offsets, and stops at end
- kToEndOfFile reads a file that grew after it was opened
- a false return from the callback yields kCancelled
- a moved-from LogFile keeps the path in the new object